Variable types are handled as plain small integers throughout: literal 0, 1 and 2 sit in SQL, in the list window's constants, and in the calculated-variable code. A stored type outside the known set should show in the Variables list as its own number, leave the type choice empty, and be written back exactly on save. A large value such as -4294967296 probably ends up treated as "Rate Table", because its low 32 bits match. Foreign type values must be kept as they are, and the known types should be named in one place.

Today TVarsList keeps EditedType as an int and compares type.toInt() against kRateTable and kManualEntry. The list query filters with VariableType<2. The calc-variable code writes 0, 1 and 2 straight into its SQL. The stored column can hold any 64-bit integer. Where that value is narrowed to 32 bits, -2^32 looks like 0, so a foreign row would probably display as "Rate Table", select the first item, and risk being saved back as 0. Just widening the int constants would fix only the spots I catch, and the literals in SQL would still spread the meaning of the numbers.

So I want one variable-type vocabulary. It should have a function giving the stored value and a function mapping a stored value back to a type, with a "missing" state for anything else. EditedType becomes that type, and chosenType() returns nothing while no item is picked. The combo index comes from the stored value, since the items are in numeric order. Every SQL use binds the stored values as parameters, including the list filter (:Calculated) and isCalcNameTaken, saveCalcVariable and availableCalcVariables. The name-taken check moves to a shared isVariableNameTaken. While I'm in the constructor, ed_nameChange can do its own guarding so it connects directly.

The tests must check two things. The existing edit test compares EditedType with the named types and checks the combo index on its own. A data-driven foreign-type test inserts -3 and -4294967296 through bound SQL. For each, it asserts that the grid shows the number, the combo index is -1, and a save writes the identical value back.